The test helper that builds saved games can set an undo history but not a redo history. Because of this, tests cannot start from a game that has undone moves waiting. We want to seed redo steps so a test can check that the first new move clears them, both in the journal and in the rebuilt file.

GameSpec holds the difficulty, the puzzle bytes, a colorMap and an undoStack, plus an optional origin. makeGame passes these into the saved game's construction. There is no field for redo entries, so every game a test builds starts with nothing to redo. That leaves a gap in the long-game session test. A new move should wipe pending redo steps, and this has to hold both in the journal written while the history is being built and once the history is finished. The test cannot set up that state, so it cannot check it.

I will add a redoStack member to GameSpec that defaults to empty, as undoStack does, and pass it through in makeGame as .redoStack. I am assuming the construction struct accepts that field, and I should confirm it. Existing callers stay unchanged because the default is empty. The session test can then seed three undone entries, assert that the game read back has an empty redoStack after each move, and assert the same for the final game on disk.